Opening a compound file from disk currently loads the entire file into memory before parsing it, and then the parsed streams are held in memory as well. For large documents this roughly doubles peak memory for no benefit, since the raw copy is discarded once parsing finishes. Reading from a path should let the parser pull only the blocks it needs directly from the file. Results and error reporting must stay as they are today for callers of both the path-based and byte-based read functions, and the in-memory byte path must keep working as before.

Today `CompoundFile::read` opens a `QFile`, calls `readAll` into a `QByteArray`, and passes that to `fromBytes`. `fromBytes` calls `initGsf`, wraps the bytes with `gsf_input_memory_new` without giving up ownership, builds an infile with `gsf_infile_msole_new`, and fills a root `CompoundStorage` through `readInfile`. So while the tree is being built, the whole raw file sits in memory next to the per-stream arrays that `readInfile` produces. That full copy is the waste I want to remove.

libgsf can already read from a stdio stream, so the path-based read can hand it a `FILE*` and let it seek and read blocks on demand. I move the part that is shared, from `gsf_infile_msole_new` onward including the `GError` handling and `readInfile`, into a helper in an anonymous namespace. The helper takes a `GsfInput*`. `fromBytes` keeps its memory input and calls the helper. `read` builds a stdio input and calls the same helper. Both paths then parse and report errors the same way.

For the stdio input I keep opening with `QFile` so that failures to open a missing or unreadable file still come back through `file.errorString()` as they do now. I could pass the path to libgsf and let it open the file again, but then the open errors would no longer be `QFile`'s messages. Instead I `dup` the `QFile` handle and `fdopen` the copy in "rb" mode. The duplicate matters. `gsf_input_stdio_new_FILE` with keep_open set to FALSE makes the input own the stream and close it when the input is released. `QFile` also closes its own descriptor in its destructor. Sharing one descriptor would mean closing it twice.

Some edge cases need care. If `dup` fails, or `fdopen` fails on a valid duplicate, I report `strerror(errno)` and must close the duplicate myself in the second case. I read errno before calling `close`, so the message stays correct. If `gsf_input_stdio_new_FILE` returns null I report "no input", matching the message `fromBytes` uses. The name I pass for the input is `QFile::encodeName(path)`, so non-ASCII paths use the local file encoding. `initGsf` has to run before any gsf object is created on this path, because it no longer goes through `fromBytes`.

The file needs the gsf stdio input header, plus `<cerrno>`, `<cstdio>`, `<cstring>` and `<unistd.h>` for errno, `fdopen`, `strerror`, `dup` and `close`. The use of `unistd.h` ties this to POSIX, and it is probably worth checking whether the project builds anywhere that lacks it. The public signatures do not change, so callers should be unaffected.

A test should check that `read` on a compound file on disk gives the same storage tree and stream contents as `fromBytes` on that file's bytes. It should check that a missing path still fails with a set error, and that a file that is not a compound file fails with the "not a compound file" or gsf message. Ideally it would also run many reads in a row, to catch a leaked or double-closed descriptor.